Two statements in the local notification parser tests run past the project's line-length limit. One is an entry in the table of foreign or undecodable taps, and the other is a single-line loop that feeds texts to the parser. They should be rewrapped to match the project's formatting style so the formatter stops flagging them. Test behaviour should not change.

In ForeignOrUndecodableTapsOnlyLog, the cases table has an entry built from nlohmann::json{{"aps", "pushed"}}. That entry puts the user info and the long "No json place content…" message on one line, with the log level on the next, and the first line is too wide. In LinksOpenAndPlaceNotificationsReachTheReceiver, the range-for over "linked", "no-url", "unopenable" and "info" puts its call to parser->didReceivePlaceNotification on the same line as the loop header, which is also too long. Both are purely layout problems.

I'll rewrap them the way the formatter would. The json entry keeps the user info on its own line and moves the message and orvane::LogLevel::debug onto the next line together. The loop body moves to an indented line of its own, still without braces. I won't rename anything, split the table differently, or touch the strings, because the expected log text and the expected openedURLs must stay byte-for-byte the same. No other code needs to change for this. Afterwards I'll check that the test file compiles, that both tests still pass, and that the formatter reports nothing more for this file.